When the engine runs a command from memory, the caller's input (which may hold passphrases) and the collected output (which may be decrypted data) sit in ordinary strings. Every reallocation and every free leaves plain copies of those bytes in released memory. Every copy of such data that the engine's buffers hold should be zeroed before its memory is given back.

Right now the buffer IO class keeps its input, output and error in std::string. Only discardOut zeroes anything, using a volatile loop, and CSecret::clear repeats that same loop. When m_out grows through +=, the old block is handed back to the heap without being zeroed, and so are the final strings when the object dies. Wiping only at the end can't catch the blocks that growth abandons, so the memory itself has to be wiped as it is released. I'm declaring one gWipe in this header, plus a std::string overload that also clears. I'm also adding an allocator whose deallocate zeroes n * sizeof(T) bytes before calling std::allocator, and a CWipedString alias that uses it.

The allocator is stateless, so equality always holds and containers can move and swap freely. The header probably needs <memory> and <string> checked. Small-string storage lives inside the object and never goes through deallocate, which is probably why the IO destructor should still wipe the contents explicitly. Several things follow from this. copyBuffer has to take the new string type. The accessors should become const. The COutput temporary should be wiped after the hand-off. ZAFvornFree should zero the usable size before freeing. A test should fill the output past the small-string size, force it to grow, and check that discardOut and the final free still hand back correct buffers.